The SDL platform's tick counter should count milliseconds since the machine started, as the game's timing code expects. A counter that starts near zero when the program starts would leave the first frame-rate window open, so the read-out would behave as if the machine had only just booted. Also, when the game has hidden the mouse cursor and a message box comes up, the player cannot point at its button. The cursor should be visible while a box is up, including one that fails to show and falls back to standard error. Afterwards the game's hidden state should return.

The main loop's frame-rate read-out measures in windows that begin at 0. Its tests now cover three starting counter values: 5000, one just under the 32-bit wrap, and 100. At 5000 and near the wrap, the first pass closes a window. At 100 it does not, and the loop shows "FPS: 0" until later. So the platform's GetTickCount has to match the time since boot, truncated to 32 bits. The SDL platform probably returns something tied to its own start instead, which puts every run in the "first second of the machine" case. That needs a look before I change it.

To pin this down on Linux I read /proc/uptime as seconds, scale to milliseconds, go through a 64-bit integer and cast to std::uint32_t, so the expectation wraps the same way the counter does. The platform is read after the file, so it should be equal or slightly ahead. I compare with an unsigned subtraction against a 1000 ms bound. That stays correct across the wrap, where a plain less-than would fail, and leaves room for the file's coarse precision. It does fail if the platform reports less than the file, which is what I want.

For the message boxes, the existing test already drives MessageBox through an injected PresentMessageBox and checks the stderr fallback. I extend it rather than adding another. The game hides the cursor with ShowCursor(false) first. Inside the presenter I record whether SDL_ShowCursor(SDL_QUERY) reports SDL_ENABLE. After the first box I expect SDL_DISABLE again, so the platform has to restore the state it found, not just force the cursor on. The second box, where the presenter returns false, must also see the cursor, and its text must still reach standard error. I rename the test to say it shows the cursor.

The edge cases are a box raised while the cursor is already visible, which should leave it visible, and the failure path, which must restore state exactly like the success path. The launcher work elsewhere, where ConfigView now hands out its window through Form(), does not touch these tests.